The stopwatch can only be started, stopped, copied from or reset by clicking its window. A player in a full-screen game has to leave the game to do any of these. Players should be able to pick a global key for start/stop, for copy and for reset, and the keys should persist between runs in the settings file. Until a player chooses a key, no key should be taken from other programs. A key written by hand that cannot be read should count as no key, and it should not be silently wiped.

At creation the settings header loads the position, "NAME", the five display settings and "chTopmost" into MainWindowSettings. Nothing about hot keys is read or written. I'll add a HotkeySet member to MainWindowSettings and leave it empty by default. The loader will read "HotkeyStartStop", "HotkeyCopy" and "HotkeyReset" as strings and parse each one. Text that fails to parse becomes no key, which keeps a bad hand-edited entry from blocking startup.

For saving, the obvious move is to copy SaveDisplaySettings and write all three keys every time. That would replace a player's unparsable text with an empty value even when they never touched that row. So SaveHotkeys takes both the old and the new set. It writes only the entries that differ, and it skips rewriting the file entirely when nothing changed. A cleared key is written as an empty value, which reads back as no key. A changed key is written in the program's own format and stays in its existing place in the file; a key that was never in the file goes at the end.

The test should pin down several things: case-insensitive spaced text parsing, junk reading as no key, a missing file yielding an empty set, no changes leaving the bytes untouched, the unparsed line surviving a save, and cleared keys round-tripping. The dialog and the global registration live elsewhere.